Callers who want to convert text between UTF-8 and UTF-16 while also learning whether the input was well-formed have to convert twice and handle the last error themselves. They need one call that always yields the repaired text, reports validity, and leaves the last error untouched.

Today Utf8ToUtf16 and Utf16ToUtf8 take an InvalidInput mode. With Refuse, a bad input makes the call return false and set the last error. With Replace, ill-formed parts become U+FFFD. ToUtf16 always replaces but hides whether anything was repaired. A caller who wants both the repaired text and the validity verdict has to call Refuse, then Replace, and save and restore GetLastError around both. I am adding two-argument overloads that do exactly that. I build them on the existing three-argument forms rather than add a new scan, so that the repair stays identical.

Edge cases: if Replace also fails, which can only be out of memory, I clear out so it is always written. The prior last error is captured in a uint32_t, which needs cstdint, and is restored on every path. The header needs declarations for both overloads. Tests should check that the result matches the strict verdict, that out equals the Replace output, and that a preset last error such as kErrAccessDenied survives the call.